Removing a user tag from the presets browser can fail to write to the preset file, for example when the user has no permission to write there. Nothing tells the user today, so they think the tag is gone when it is not. A failed save should be reported, naming the file and the reason.

In the browser's changeListenerCallback, the browser hides the confirm panel for removing a user tag and calls tagToRemove.answer with the confirmation and the presets list. The call's return value is thrown away, so a write that fails leaves the tag in the file and the user is not told. The other write paths are getting the same treatment: tag editing, ratings, the MIDI map, chord and arp presets. Each of them hands its write result to WriteFailureAlert::tell along with a title. I'll do the same here and use the tagsNotSaved title, which is the one the tag editor uses. That way the two ways of changing tags read alike to the user.

This means answer has to return the write result. That signature still needs checking and maybe changing in the other file. The user presumably can cancel at the confirm step, and in that case answer should report success so that no alert comes up. A test can follow the tag-edit test. It would make a preset unwritable, capture the fallback, and remove a tag. Then it checks that the message is "Tags not saved:" with the path and the permission reason, and that the file text is unchanged.